The replication-data manager's shared state carries no declared lock ownership. The compiler's thread-safety analysis therefore cannot catch unlocked access to the replication-info map. We want that map tied to the lock that guards it, and the known unlocked read documented, so future misuse gets flagged.

In CAppReplDataMgr, m_repInfoMap sits next to m_loadLock and m_updateLock, but nothing says which lock covers it. LoadData fills the map while it holds m_loadLock for the whole load, and the storage-array manager enters that section again, so it has to be re-entrant. FetchReplData reads the map with no lock at all. The same pattern runs across the codebase: other managers and the journal, clock and event classes are getting guarded-by annotations too. I'll mark m_repInfoMap DR_GUARDED_BY(m_loadLock), since that is the lock the writer holds, not m_updateLock, which covers the storage-array mounts and statuses.

I'll also comment on m_loadLock to record that it is held across the load and is re-entrant. On the map I'll note that FetchReplData reads it unlocked, with the reasoning kept at that function. The subclass map m_snapRepInfoMap takes the same annotation. FetchReplData will probably need an explicit analysis exemption, and that still needs a look. The real test is a clean build with the analysis turned on.